Today the place, landscape and label-group lists grow with no limit. A script loop or a huge places file can keep adding entries until memory runs out. Each list should stop at a sensible count that still fits a world's cities. A new entry past that count should be refused with a warning. Re-adding an existing key should still replace it.

In PlaceList, addPlace, addLandscape and addLabelGroup do one of two things. If the key is already there, they overwrite the entry in place. Otherwise they push_back and return Added. PlaceAddResult has no outcome meaning "refused for size", so callers can only return Added for every new key. I want a bound per kind held as static constexpr members on PlaceList: maxPlaces of 20000, and maxLandscapes and maxLabelGroups of 1000 each. I also want a new Full enumerator.

The check belongs after the find-existing branch, so that replacing a held key never fails at the cap. The comparison is size >= max, so the list holds at most max entries. The Places wrappers also have to change. Their switches need a Full case that warns through a shared ListCap-style reporter instead of the per-entry warning. The addLabelGroup wrapper now has to tell NotFinite apart from Full.

Tests should pin three things down:
- the max-th add succeeds and the next new key returns Full;
- overwriting an existing key at the cap still returns Added;
- each list's count stays at its max.